The `ReportError` call in `CWordDocuments::Open` is wrapped in a way that doesn't match the project's formatter. The long Word error message is split across lines with awkward continuation indentation. Reformat it to match the formatter's output so the file passes format checks and stays easy to read. Behavior must not change.

When a document fails to read, `CWordDocuments::Open` first calls `platform::ThrowIfStopRequested()`. If the path is empty, it substitutes an Unreadable error with the detail "no file name". It then returns `ReportError` with the caption "Microsoft Word" and a message made of a fixed sentence, the UTF-16 form of `error.detail`, and a closing parenthesis. Right now the arguments hang off the open parenthesis, and the message concatenation breaks in the middle, before the closing `u")"`. A formatter would probably lay this out differently. I'll break straight after `ReportError(`, put `info` and the caption on one line, and keep the whole message expression together on the next line.

This is whitespace only. The arguments, their order, and the message text all stay the same, so there is nothing new to test. Existing tests that check the reported Word error message should still pass unchanged.